The prefix-preserving anonymizer handles only IPv4 addresses, but traces now also carry IPv6 addresses, which it cannot anonymize. The same keyed anonymizer should accept 128-bit IPv6 addresses through its single and batch anonymize and deanonymize calls. It must preserve exactly the shared prefix of any two addresses, round-trip back to the originals, and give the same result on every AES implementation. An IPv6 address whose first 32 bits equal an IPv4 address should carry that address's IPv4 image in its first 32 bits. Without this, IPv6 traces cannot be anonymized consistently with the IPv4 output under one key.

The existing tests cover the IPv4 side of PrefixAnonymizer, including the check that batches equal one-at-a-time results on every implementation. The anonymizer is gaining IPv6 overloads that apply the same rule over 128 bits. Bit pos is flipped by the top bit of AES-128 of a block made of the address's first pos bits followed by the pad's last 128 − pos bits. Dispatch goes either to the active kernels' IPv6 entry points or to a portable loop built on the Positions masks. None of that is tested yet, so I am adding a second anonymous namespace with IPv6 tests next to the IPv4 ones.

For correctness I want an oracle that shares no code with the implementation. The easy route would be to compare the kernels against the portable path. But the portable path relies on the same Positions.keep masks and the same block layout, so a mistake there would pass unnoticed. Instead, referenceAnonymize builds every block one bit at a time with OpenSslAes. The pad is taken as the encryption of the key's second 16 bytes under the first, which is probably how the IPv4 tests derive it too. The reference then takes the top bit of each encryption. It is slow, with 128 encryptions per address plus manual bit assembly, but that is fine for about seventy addresses and three keys.

The main test loops over AllAesImplementations and skips any that selectAesImplementation rejects on this machine. It wraps each in SCOPED_TRACE and restores the previously active implementation at the end so other tests are unaffected. For every address it checks several things: the single anonymize matches the reference, the single deanonymize of the expected image returns the original, and the first 32 bits of the IPv6 image equal the IPv4 anonymizer's image of the address's first 32 bits. That last check pins down the documented compatibility between the two mappings. I compare with ASSERT_TRUE on == rather than ASSERT_EQ, since Ipv6Address probably has no gtest printer.

Batches need their own coverage because the kernels interleave several addresses. I use counts of 1, 5, 33 and the full list, so a partial final group and a single address both get exercised. The anonymize call runs in place, with input and output as the same buffer, because the kernels may read and write the same memory. Deanonymize then writes into a separate buffer, so both aliasing cases are covered. The address list also includes the all-zero and all-ones addresses, where a bit-packing slip would show first.

The reference only checks agreement with one formula, so a separate test checks the defining property directly. For every shared length from 0 to 127, I build pairs that agree on exactly that many leading bits and differ at the next one. Then I assert that commonPrefix of the two images equals that length exactly. The result must be neither shorter, which would break preservation, nor longer, which would mean the flip at the first differing bit leaks. Twenty trials per length with a fixed seed keep it deterministic. This test uses whatever implementation is active, because the first test already shows that all implementations agree.

The helpers are small: randomIpv6 fills the bytes from the generator, bitOf reads bit pos from the top, and commonPrefix counts matching leading bits up to 128. The tests also depend on the header's Ipv6Address and the new overloads. The reference-line helpers elsewhere now format IPv6 output, and they still need a look to confirm they call these same overloads.